When a batch conversion has to wait for another run to release its folder lock, the command-line tool currently waits without saying anything, so it looks hung. It should print a message naming the lock it is waiting on, without breaking the progress display.

RunBatch already has a local `say` lambda that clears the progress display and then prints "program: message" to `err`. Warnings from each recording already go through it. A folder-lock wait, though, happens deep inside the conversion code, and nothing reaches the user from there. I'll install a lock-wait reporter from the OS file hooks before the loop, and it will forward through `say` using `LockWaitMessage(lock)`. Because the reporter captures `say` by reference, I have to reset it to empty before RunBatch returns. Otherwise it would dangle. It only fires on the converting thread, which is this one, so no locking is needed around `progress` or `err`.

The hook functions and the message text probably live in the hooks module, which still needs a look. A test should check that a contended lock produces exactly one prefixed line on `err`, and that nothing is reported once the batch ends.